The rigctld client handles its own socket reply parsing: it buffers bytes, splits lines, skips the command echo, collects value lines and recognises the "RPRT" line, all mixed in with queueing and timeouts. This makes the reply parsing hard to test without a live socket and hard to reuse. The parsing should live on its own, and the client's behaviour should not change.

Today `onReadyRead` appends to `m_buffer` and scans for newlines, dropping a trailing '\r'. It ignores lines when nothing is in flight and treats the first line after a request as the echo, tracked with `m_echoSeen`. It gathers the rest into `m_replyLines` until a "RPRT " line gives the code, and that code becomes -1 when it does not parse. If the leftover buffer grows past `kMaxReplyBytes` the link fails. The static `value()` helper pulls "key:" lines out of a reply. None of this depends on the socket, so I'm moving it into a separate reader in `radio/rigctld_reply.h`. The reader owns the buffer, the line state, the overflow limit, the `Reply` struct and probably the key lookup. The client keeps only the request/deadline bookkeeping. It calls `expect()` when it sends, `clear()` in `resetSocket`, `append()` on read, loops on `next()`, and checks `overflowed()` afterward.

The subtle part is the loop. A handler may close or reopen the socket, so after each `handle` I still return if `m_socket` changed, and I only check overflow while the socket is the same one. Lines that arrive when nothing is expected must still be discarded, which now falls to the reader's `expect()` state. `handle` and the Version case need switching to `rigctld::Reply`. Tests should cover a CRLF echo, value lines, and a bad RPRT code giving -1. They should also cover replies split across appends, stray lines before `expect()`, and overflow.